When a quotation contains a list or a code block, the model JSON drops any sign of the quotation. The writer and the model disagree about list numbering, and round trips lose the nesting. List and code blocks should say how many quotations they stand in, capped at five, and that depth should count when numbering lists.

Right now `toModelJson` writes each block's tag, level and optional start. It calls `lists.next` with the level, whether the block is numbered, and nothing about quotations. `block.quote` exists and the reader now fills it in. Outside lists, the Pandoc reader keeps a quotation's code blocks, and its lists that hold only items, code blocks and empty paragraphs, as themselves and counts their levels from the quotation's level. That means a list inside a quote and a list outside it can look like the same list to the numbering tracker unless the quote depth goes in too. So I pass `std::min(block.quote, 5)` as the fourth argument to `lists.next`, with 1 in the third position. The generator side does the same with its parsed quote string, so the two stay in agreement.

I also emit `"quote"` as a string right after `"start"`, only when it is positive and clamped to 5. That matches the generator, which deliberately rewrites the key after start so the key order lines up. Tests should pin down a numbered list inside a quote whose start is not 1. They should also cover depths above five, and a list that follows a quotation and must start afresh.